Filtered resampling uses too much memory when the source region is tall. Right now it keeps a horizontally resampled copy of every source row between the first and last row it touches, each one four 32-bit channels wide per destination column, before it does any vertical work. Downscaling a large image to a wide output can therefore need a temporary buffer many times larger than the result, and that buffer stays allocated per thread afterwards. Memory use should depend on the output width, not on the source height. The output pixels must be exactly the same as they are today.

At present `ResampleFiltered` builds horizontal taps (scale 257) and vertical taps (scale 256). Inside `VisitSource` it loops over every source row from `sy0` to `sy1` and writes four channel accumulators per destination column into one thread_local `rows` vector sized `rowCount * outWidth * 4`. After the visitor returns, a second loop walks each destination pixel, sums that column's entry across the vertical taps (indexing by `vTaps.index[t] - sy0`), shifts each channel down by 16 and clamps it to 255. The cost comes from holding every intermediate row at the same time, even though a destination row only reads the few source rows in its tap range.

My plan is to do the vertical pass inside the visitor, so that `rowOf` is still usable there, and to compute horizontal rows lazily. A helper lambda takes an absolute source row index, picks a slot with `r & 1`, and returns the cached buffer if that slot already holds row `r`. Otherwise it recomputes the row into that slot and records it in `slotRow`. For each destination row I zero a `sums` buffer of `outWidth * 4` entries, add each tap's row times its weight over the whole row, and then pack the pixels with the same shift and clamp as before. The multiply and add order per channel stays the same, so results should match bit for bit, and any overflow behaviour stays the same too.

I use two slots rather than a general ring or a full cache because vertical taps for one destination row cover consecutive source rows, and neighbouring destination rows usually share one or two rows at the boundary. With parity slots, a run of consecutive indices never evicts a row before it has been added in. A shared boundary row, or the two rows a mild upscale reuses, is still cached when the next destination row asks for it. With wider overlaps, or taps in an unexpected order, the lookup just misses and recomputes. That costs time but never gives a wrong result, because each slot is keyed by its row index. A sliding window sized to the largest tap span would avoid those recomputations but needs more bookkeeping. I'd like to check that `BuildResampleTaps` produces indices in ascending order so the usual case really computes each row only once.

`slotRow` has to be a plain local reset to -1 on every call. The slot vectors are thread_local and keep stale data from earlier calls, so a persistent tag could wrongly claim a hit. Each slot is resized to `rowSize` on every call. `sums` is reassigned to zero for every destination row. Indices are now absolute, so the helper passes `r` straight to `rowOf`, and the subtraction of `sy0` goes away. A destination row with an empty tap range still comes out as zero, just as the old loop gave.

Nothing else should need to change, since the signature and the `out` layout stay the same. Peak scratch memory drops to three row-sized buffers.

Tests should compare output against known-good results from the current code. They should cover strong downscaling where each destination row spans many source rows, upscaling where consecutive destination rows reuse the same pair of source rows, a source area that doesn't start at row zero, and two calls in a row on one thread with different widths, to catch stale slot reuse.